When marking preview rows already stored in the base-info table, the code builds a hashed set just to hold the few 编号 values the query returns for the previewed rows. That is more machinery than such a small lookup needs. The marking results must stay exactly the same.

Today mark_stored_records collects each previewed row's stored key and selects the matching 编号 values with an IN query. It moves each string result into an unordered_set, then checks every preview row's stored key against that set to set in_table and, in append mode, build the already-stored reason. The result set can never be larger than the keys sent, which are the previewed rows' keys. So a plain vector searched with std::find does the job without a hash container. The nested scan costs preview rows times found values, which is fine while previews stay small. I will note in a comment that the vector holds only a few entries.

Duplicate 編号 values in the vector are harmless, because find only asks whether a value is present. Rows with no stored key are still skipped first. I need to make sure <algorithm> is included, and check whether <unordered_set> is still used elsewhere in the file before dropping that include. A test should confirm that only rows whose key the table holds get in_table, that rows with no stored key are left alone, and that append mode still produces the same reason for each stored row.